Each UI test suite is split across a header that declares its QObject class and a source file that defines the slots. That pairing adds files and boilerplate for every suite, and keeping them in sync is tedious. The print and help tests should be a single self-contained file that the shared test runner picks up, like the other suites being converted.

PrintHelpTest currently includes its own header, "PrintHelpTest.h", for the class declaration. The file defines the slots: printing with a chart, a cancelled print, a printer that cannot be opened, and the help entry points. I want the class declared in the .cpp itself, right after the anonymous namespace that holds BlankPageSize. It keeps Q_OBJECT, and every private slot stays, including the _data ones. Since moc then has to process the .cpp, the file must end with #include "PrintHelpTest.moc". Registration goes through REGISTER_TEST_SUITE from SuiteMain.h, the same approach as EditKeysTest, FrameBarsTest and StartupTest, so all suites are collected in one runner. I'm not hand-writing a main or wiring this suite up separately.

Other work follows from this. The old header has to be deleted, and the build probably needs to stop listing it while letting automoc handle the .moc include. Any leftover reference to the header from a runner or registry needs a look. The slot list must match the definitions exactly, or linking fails. The check is that the combined runner still finds and runs all eight slots here, with their data rows.